When the user cancels or fails language selection at start-up, the application is supposed to end quietly. Instead, calling QCoreApplication::exit before the event loop exists can leave later modal dialogs returning immediately. Shutdown during start-up should be clean and leave modal dialogs working normally.

Right now GerenciadorIdiomas::encerrarAplicacao sets the encerrando flag and then calls QCoreApplication::exit(0). The existing comment already admits that before the event loop runs, this only marks the application as stopping. Start-up then notices that no language became current and creates no window. The exit call adds nothing useful at that point. Worse, quitting a loop during start-up can make every later modal loop return at once, so any dialog shown afterwards is dismissed instantly.

I will drop the exit call and the QCoreApplication include, and keep only the flag. The comment will explain why there is no loop to quit. Start-up should already detect that no language is current and end without a window, but I still need to check that logic. A test should cover the path where encerrarAplicacao runs before any loop. It should check that encerrando is set, that no window is created, and that a later modal dialog still blocks normally.